When someone logs in as the default user from a browser tab on the same computer as the engine, nobody is told that a newer Ondara build exists at the configured update address. The engine should check for an update at that point and, if the file there is newer, send the tab a notice (error code 24) carrying the download link. Other accounts, tabs from other machines or reached by a host name, tabs with no known host, and setups without an update address must trigger no request. Ending the session must not leave a check running or send a late notice.

Today `CRequest::login` turns the name "default" into the host name, looks up the account and either joins the session that account already has, answering "Ok", or answers with the user record. Nothing reads the update address from the configuration, and nothing looks at where the tab's WebSocket request came from. The tests in this file cover login refusals, the host name as the default name and joining sessions, but nothing about updates.

The check belongs to the login of the default user, because that is the person sitting at this computer. It makes a network request, so it cannot run on the request worker. I plan to start it in the background and return the login answer right away. I keep a flag for "default" before the name is rewritten, and I take the user record before the join, since the join probably changes which session serves the tab. The host check runs only for a tab whose request host is "localhost" or an IPv4 address of this computer. Resolving the computer's own addresses with `hostIpv4Addresses` can block, so that lookup runs on the check's thread as an admit function and not in `login`. A tab reached by any other name, such as example.org, is never resolved. It just fails to match. An empty host, or no update URL in the server settings, means no check is started.

The question is which session owns the check. The request's own `m_session` is the obvious choice, but after a join the tab is served by the first default tab's session. So I look the handle up in the session map and give the check to the session found there. The session keeps the check behind a mutex, replaces an earlier one by stopping and joining it outside the lock, and offers `waitUpdateCheck` and `hasUpdateCheck` so tests can wait for it without sleeping. When the session ends, it has to stop the check the same way, even if the check is still waiting for an answer.

For the first test I want one table of cases against a loopback `TestHttpServer` that serves `/ondara/latest.dmg` with a Last-Modified header. The cases are a newer file (one request, one notice), an older file (one request, no notice), another account (no check at all), a foreign IPv4 address, a host name, no host, and no configured address. If this machine has an IPv4 address, I add a case for it, which should behave like localhost. Every case logs in through a fresh tab and expects no error, which allows for the "Ok" a join gives. It then waits up to 60s for the serving session's check and compares the number of server requests and notices before and after. I also check that the request is a HEAD, so the whole installer is never downloaded.

Counting notices needs a helper that filters the endpoint's text messages for "Ondara update available". For each match it checks code "24" and that the download link equals the configured URL, so a wrong link fails even when the count is right. The endpoint's request host, the configured URL and the server's answer change per case, and `ExperimentServerScope` keeps the configuration changes scoped to the test.

The second test pins down shutdown. The server accepts but stays silent, and the receive timeout is cut to 1s through `experimentWaits::setUpdateCheck`. After the request has arrived, I take every session out of the map and clear the tabs. The session, held only through a weak pointer, must then be gone, which means ending it joined the waiting check without hanging, and no notice may have been sent.